When a main config file names an object that already exists, the existing entry should take the values stored in the file. The merge-rules test only checks that the object count stays at one, so it would pass even if the stored values were dropped. Cost, in particular, must be carried over, and the test should prove it.

In ErrantElementsAndMergeRules, the test writes Mine.xml with errant Notes and Coins elements, an Object-Count, a CLIMB skill and a Rope object carrying Weight="7". It then checks the error messages, the capacity, that the existing skill keeps Untrained false, and that Objects still holds one entry. The comment says an existing object takes the stored values, but nothing asserts any value, so the object half of the merge rule is untested. Weight is probably not a good attribute to assert on, because I am not sure it maps cleanly to a comparable field. Cost is a plain integer on the object, so I change the attribute to Cost="7" and assert gConfigData->Objects[0].Cost equals 7.

I still need to look at the main-config object reader. If it only matches by name and never applies attributes onto the existing entry, it has to be fixed to do that. The other expectations should stay as they are: two errors, unchanged capacity, one skill with Untrained false, and one object. This pins down that the merge updates the existing object in place rather than appending a duplicate or ignoring the stored value.